The content filter writes a system log line for every flow on the machine: one when each flow opens, one for every chunk of DNS data it sees in either direction, and one when each direction completes. On a busy machine that floods the journal with per-flow chatter. Routine users do not need it, and it records traffic details of everything running. These lines should only appear when debug logging is on. When it is off, they should cost next to nothing, because the messages should not even be built. Other per-flow lines in the engine need the same treatment.

In FilterDataProvider, handleNewFlow, handleInboundData, handleOutboundData, handleInboundDataComplete and handleOutboundDataComplete each call SystemLog with a string. The string is built eagerly by concatenating the flow identifier, the endpoint descriptions or the byte counts. Every one of these lines goes to the log at the default level. The filter sees every flow of the machine, and it sees the data of every port-53 flow, so the volume scales with traffic. These are diagnostic lines, not events a user needs to know about.

I'll move every one of these calls to SystemLogLevel::Debug. For the lines whose text is a concatenation, I'll pass a lambda that returns the string, so the concatenation only runs if debug output is enabled. That covers the flow-UUID line, the "allowed" line, the data in/out lines with their byte counts and the complete lines. The SystemLog overloads taking a level with either a string or a callable seem to exist for the other call sites I'm converting in the same sweep (FlowProcessor, UdpFlowsManager, TcpFlowProcessor). I should check that both forms resolve cleanly here: a std::string, a const char*, and a lambda returning std::string.

One line is a special case: the local-to-remote description in handleNewFlow. It is built once into a const std::string, because it is reused both for the "allowed" line and for the DNS line. For the DNS branch I'll pass that existing string directly at debug level, since it is already built and wrapping it gains nothing. Its construction still happens on every host socket flow, even with debug off. I could make it lazy too, but it feeds two messages. I'll leave that as it is rather than duplicate the concatenation in two lambdas. The lambdas capture by reference; that is fine because SystemLog invokes them synchronously within the call, while flow, bytes and line are alive. I'll add a short comment explaining why these are debug lines, so nobody promotes them back.

The verdicts themselves must not change. Non-socket or non-host flows still get allowVerdict, as do non-53 flows. Port 53 still gets filterDataVerdict with unlimited peeks. The data handlers still return dataVerdict with bytes.size(), and the complete handlers keep their current behaviour, including forgetLocked under the mutex on inbound completion.

A test should pin down three things. With the log level above debug, none of these messages are emitted and the lambdas are never invoked; a counter inside a test sink or a callable would show this. With debug enabled, the same texts appear as before. The verdicts returned for a port-53 flow, a non-53 flow and a non-host flow should be identical under both settings.